Discovery opens two connections to every open port. The tcp stage connects and then closes, and the tls stage dials the same port again to probe TLS and HTTP. That doubles the load on the server. It also means a port can look different in the two stages. The tls stage should ask its first question on the connection the tcp stage already made, so each port needs one connection for both stages. It should still cope with servers that dropped that connection while waiting.

Today `tcp` dials each port under `PortTimeout`, closes the socket at once, and records only `TCPOpen` or `TCPError`. Afterwards `detectProtocol` dials again under `cfg.Timeout`. I will keep the tcp stage's socket in a per-port slot, indexed by the port's position in `res.Ports`, so the fan-out tasks need no lock. `detectProtocol` moves the socket out of its slot and uses it in place of dialing. Because it now writes member state, it stops being const. The tls stage clears any leftover slots once its tasks finish.

A kept connection can go stale: other ports may hold the tcp stage for seconds, and a server may close an idle accepted connection. So if the handshake on a reused socket fails with no first bytes and the deadline has not expired, I dial once more and probe again, as the code did before. I keep the retry narrow, because retrying on real TLS errors or on timeouts would hide genuine answers.

This changes the end-to-end test for a listener that never accepts. The kernel completes the connection, so the tls stage now waits until its 300ms deadline. Port 443 therefore gets a `tlsError` of "tls handshake failed: context deadline exceeded", and the stage message becomes the handshake-failed form instead of "answered neither TLS nor HTTP". A tls-stage test should check that each port sees one connection, and that an accept-then-close peer makes a second dial which succeeds.